When I type "inf" into a range field in the graph dialog (for example Y1 after it holds -2), the text is turned down as not a number, yet the stored value gets changed anyway. A rejected entry should leave the last good value unchanged, in both the stored range and the field's text.

ParseNumber writes straight into its output argument v. It first tries QLocale::c().toDouble and then the user's locale, and only afterwards checks std::isfinite. So an input like "inf" parses fine and puts infinity into v, and then the function returns false. Any caller that passes the real stored value (probably WorldMin.y and similar) and reverts the field when it gets false is left holding infinity. The same happens when neither locale can parse the text: QLocale::toDouble then gives 0, and that 0 is written into v too.

I'll read into a local first and assign v only when the parse succeeds and the result is finite. I'll also make the comment say that v is left as it was on failure. The other option is to have every caller parse into a temporary. That spreads the same care across many call sites, while the helper can promise it once. The test should type "inf" into Y1 after "-2" and then check that WorldMin.y is still -2.0 and the field text reads "-2" again.